The text field's clear button is painted straight onto the field, so nothing outside the field can reach it. Screens that tint their search field cannot tint the clear button or swap its picture. The education center search bar is an example: its glass icon takes the search tint, but its clear button stays grey. The clear button should be an ordinary button inside the field. Code outside the field should be able to find it under the key "clearButton", so it can be restyled like any other button. Tapping it must still ask the delegate and then empty the field.

Right now UITextField overrides draw: after UIControl::draw it checks isClearButtonShown, fills a grey oval at clearButtonRect(bounds()) and strokes a white cross over it. The button exists only as pixels, so there is no view to tint, no image to switch to template mode, and the search controller has to leave a comment saying there is nothing to tint. I plan to make it a real UIButton of custom type, built in build() next to the labels. Its image is rendered once: a grey disc with the cross cut out using the clear blend mode, so that when the image is drawn as a template the disc takes the tint and the field shows through the cross. The button's touch-up-inside calls the existing clearButtonTapped, which keeps the delegate check. I'll drop the draw override. In layoutSubviews the button gets its hidden state from isClearButtonShown and its frame from clearButtonRect, and is brought to the front so side views and labels don't cover it.

I'll expose it through a clearButton() accessor and through valueForKey("clearButton"), which returns null for any other key. Because the button is handed out, it can outlive the field, so the destructor must remove the field as the button's target. A test should check three things: the button is found by key, it is visible once there is text while editing, and a tap on it empties the field and hides it again. The search screen's test should check that the button's rendered pixels take the tint.